The default per-target LFO rate multiplier in BandSettings is written out as a fixed list of ten 1.0 values. If the number of LFO targets changes, that default quietly goes wrong, because missing entries become zero. Every target's default should follow the target count automatically.

Right now lfoMult is brace-initialised with exactly ten 1.0f entries. PerTarget derives from std::array<T, kEngineLfoTargets>, so if kEngineLfoTargets grows, the extra entries are value-initialised to 0.0f. That gives new targets a rate multiplier of zero, which probably freezes their LFO, and nothing flags it. If the constant shrinks, the list fails to compile instead. The literal is a hidden second copy of the target count.

I'll add a static constexpr filledWith(T) to PerTarget. It default-constructs the array and loops over it assigning the value, so its length always follows kEngineLfoTargets. I'll use it to default lfoMult to 1.0f, with a short comment saying every target runs at the band's LFO rate. I prefer this to calling std::array::fill in a constructor because it keeps PerTarget an aggregate, so lfoDepth{} and lfoPhase{} keep working, and it stays usable in constant expressions. A test should check that a default BandSettings has lfoMult equal to 1.0f for every index up to kEngineLfoTargets, and that filledWith gives a uniform array.